Saving a large TIFF, such as a long scanned log of many strips, is slow because every strip is filled and compressed one after another on a single core. Images of several strips should be compressed on all cores for every compression except JPEG. The saved file must stay the same as today, and the large pixel buffers should keep their current allocation behaviour.

Raster's source keeps the pixel allocator private in its anonymous namespace. allocatePixels takes buffers of kLargeBuffer (2 MiB) or more from an anonymous MAP_NORESERVE mmap and advises MADV_HUGEPAGE where it exists. Smaller buffers come from calloc, with a zero size rounded up to one byte. releasePixels repeats the same size test to pick munmap or free. The parallel strip writer will probably want the same treatment for its per-worker strip buffers, so I am lifting both functions into a shared imaging header rather than copying them. This file then includes that header and no longer needs sys/mman.h; unistd.h is still included.

The pairing rule has to survive the move: release must get the exact size used at allocation, or a mapped buffer goes to free. Both paths also hand back zeroed memory, and Raster probably relies on that. A test should pin three things. Rasters just below and at the 2 MiB threshold allocate zeroed and free cleanly. A multi-strip non-JPEG save gives the same decoded pixels as the serial path. JPEG and images with only a few strips still save correctly.